The equalizer describes its stored settings only implicitly. Its save and load code hand-writes the seven band gains and the output level byte by byte and re-derives the -24 to +12 dB clamp on every load. Its name and flags come from a separate central list. Nothing states the fields' names, ranges, defaults or units in one place that other code could read. The equalizer should declare its settings as one table, in the same way the other built-in effects are moving to. Loading should still refuse bad blocks and hold values to the faders' range, so the effect stays consistent with its siblings and easier to inspect.

Today EqualizerEffect gets its name and flags from BuiltinEffect::equalizer. WriteConfig writes 8 * bandCount bytes of gains and then 8 bytes of level, and throws Obase::ConfigException if a write fails. ReadConfig reads the same two pieces and returns false on a short read. It then rejects any non-finite gain or level and clamps each value between pow(10, equalizerLowestDb * 0.05) and pow(10, equalizerHighestDb * 0.05). The file also carries its own locked settings() and setSettings(). Band, flanger and pitch carry near-identical copies of this pattern, and they are moving to a shared field-table scheme.

So I'll give the equalizer a constexpr SettingsField table with eight entries. Entries band1 to band7 are elementField entries over Settings::gains indexes 0 through 6. The eighth is a numberField for level. Every entry has the same bounds, a default of "1" and the unit "gain". A static_assert ties the table length to bandCount + 1, so changing the band count without touching the table fails to compile. The table goes into an EffectDescriptor together with the name "Эквалайзер", Ofx::HasSettings, 1060 and a factory lambda. The constructor passes that descriptor to ChannelEffect instead of the separate name and flags.

The bounds can't come from std::pow inside a constexpr table. I'll write them as literals: 0.063095734448019303 and 3.9810717055349731. The comment will say they are the faders' -24 and +12 dB as pow yields them at run time. I prefer that to keeping a run-time clamp beside the table, because a second clamp would split the range across two places again. The risk is a literal that is one ulp off what pow produced before, which would move a stored value at the edge. A test should compare both constants bit-for-bit with pow(10, FilterRange::equalizerLowestDb * 0.05) and the highest equivalent.

WriteConfig becomes a writeSettings call and ReadConfig becomes readHeldSettings with ShortBlock::Refused. That matches the old rule that a short block makes the load fail instead of filling in defaults. I still need to check that readHeldSettings rejects non-finite values rather than clamping them, and that writeSettings still raises ConfigException on a failed write. Field order matters too. The table lists the gains first and the level last, which matches the old layout, but whether the new writer adds anything around the values needs a look. Blocks saved by earlier builds have to keep loading.

Because the local settings() and setSettings() go away, the header and the base class have to supply them. Flanger and pitch now call settings_.set(), so the equalizer's settings_ member probably becomes the same shared holder, replacing lock_ for settings access. readBoth() takes Settings by const reference, and read() takes none, so I need to check that read() fetches it through the new accessor. The BuiltinEffect::equalizer entry and anything that reads it, such as registration by id, probably needs to move over to the descriptor.

Tests should round-trip a settings block and compare all eight doubles. A block shorter than 64 bytes must be refused. A NaN or infinite gain or level must be refused. Values just outside either bound must come back clamped to exactly the bound. A block written by the old code must read back unchanged.